When the PC link imports a navigation-data file that contains no records, such as a file of nothing but padding, the device's waypoint store is emptied. An import that brings no records should leave the existing store untouched. An empty or bad file should not wipe the user's navigation data.

Today the import path over port 0 replaces the store with whatever the stream contained. A 1024-byte file filled with byte 26 yields zero records, so afterwards the waypoint count reads "#W:0/3000,". The store is cleared before anything is known to have been taken, which is probably why an empty stream wipes it. I want the replacement to happen only once at least one record has been read. Otherwise the previous contents stay. I prefer this to rejecting the import outright, because the transfer itself still completes and acknowledges as before. Only the store's fate changes.

The import code, probably elsewhere, needs that guard. In the test, I only fix the expectation and the comment. After exporting "one.dat" (one waypoint), importing "empty.dat" must keep "#W:1/3000,". Importing "one.dat" back must still read "#W:1/3000,". The test should also pin that a later export is unchanged.